When a window with the transport strip is shown or activated and nothing else claims the keyboard, the strip takes focus only because it comes first in the tab order. Keyboard and screen-reader users land on the strip unexpectedly. The strip should keep focus only when the user deliberately moves to it.

Right now TransportPanel::focusInEvent takes focus for any reason. It restores focusedId_ or picks the first or last control, depending on whether the reason is Tab or Backtab. So when Qt activates a window and hands focus to the first widget in the tab chain, which is the strip, the strip keeps it. I want to tell an incidental activation apart from a real choice. I'll add a chosen_ flag to the class. On an ActiveWindowFocusReason focus-in with chosen_ still false, I call the base Dialog handler and then QWidget::focusNextPrevChild(true), so the keyboard moves on to whatever follows the strip. Any other focus-in sets chosen_.

focusOutEvent clears chosen_ unless the reason is ActiveWindowFocusReason or PopupFocusReason. Switching windows or opening a menu and coming back should return focus to the strip. Tabbing away should not. One edge case still needs a look: a strip that is alone in its chain may just cycle back to itself. A test should cover three cases: activating a fresh window skips the strip, tabbing to it then deactivating and reactivating keeps it, and tabbing away then reactivating skips it.